Our test code saves and restores the framework's random generator in more than one way. This header defines its own guard class in the Tidewell test namespace, and two drawer fixtures hand-roll the save and reseed. There should be one shared guard that all of them use, so that restoring the generator behaves the same everywhere.

Today this probe header defines Tidewell::test::RandomStateGuard. It snapshots vux::GetRandom().GetState() when constructed, reseeds the generator with that state when destroyed, and cannot be copied. The sky and landmark drawer fixtures do the same job by hand: each keeps a const std::uint32_t captured at construction and calls Seed from its destructor. That is the same logic written out in several places. I'll move the guard into the framework's core testing headers as vux::test::RandomStateGuard. Here I'll include it and re-export it with a using-declaration. That way existing Tidewell tests that name Tidewell::test::RandomStateGuard keep compiling without edits, and the Random.h include can go.

The fixtures then hold a guard member in place of the raw state and drop the manual Seed call. The guard sits in the same member slot, so it captures the state at construction, before any seeding in the body, and restores it on destruction. One thing still needs a look: any other file that gets Random.h through this header. A test should pin down that seeding inside a guarded scope leaves the generator's state unchanged once the scope ends.